The printer advertises zero margins on every paper size, so PAPPL labels every size "Borderless" and clients lay out pages as if ink could reach the paper's edge. The laser printer actually crops each page to its image area. The advertised margins should match the real blank edges of each model.

Today the driver callback sets left_right and bottom_top to zero, because the filter crops each page itself. With zero margins PAPPL calls every size borderless, and a translation entry blanks out the ", Borderless" label to hide that. The real blank edges come from each model's paper table. The filter sends the middle imageWidth dots of each line, so each side loses half the spare width. It sends the first imageHeight lines, so the bottom loses all of the spare height. PAPPL stores only one left/right value and one bottom/top value per printer. So I take the largest over the model's sizes and round up rather than down, so that no size claims more printable area than it has. I'll declare this beside the other media helpers in this header.

Page extents in points become 600 dpi dots, kept whole. A size whose spare width or height is zero or less adds nothing. The media-col entries need the same margins, and borderless must be false. With that the ", Borderless" label workaround can go. Tests should pin the hand-worked values per driver: 500 and 1016 for tesvel_tz3010, 407 and 1016 for tesvel_tc1110. They should also check that media-col-database has no zero margin in it.